Closing the main window while writes the user asked for are still waiting on the record store (for instance behind another program's lock) does not end cleanly. The close should give those writes a bounded time, drop queued revaluation updates, let the user see any save failure before the program ends, and finish within about two seconds. Nothing may be half-written. A second start during such a close should not pull the closing window back.

Today closeEvent emits aboutToBeDestroyed and hands on to QWidget::closeEvent. What follows is left to the store worker's destructor, which runs the asked jobs and then closes the store. With another program holding the lock, that probably means an unbounded wait. Any failure answer would also arrive after the window is gone, so the user never hears that a confirmed save did not land. I want the close split in two. The first half hides the window, sets a closing_ flag that also stops a repeated closeEvent, and emits aboutToBeDestroyed. The second half keeps the event loop running and posts one last asked job as a fence; since asked jobs answer in order, its answer comes after all earlier ones. If there is no store, or the post is refused, I finish on a zero timer instead.

Blocking in closeEvent is not an option, because the answers and their messages need the loop. An answer can also land inside a message's own modal loop. So endOnceNoMessageIsOpen polls activeModalWidget and only then emits closeFinished. comeForward lets a later start be told false while we close, with any open message brought forward instead. Whatever ends the program probably has to wait for closeFinished; the single-instance handling still needs a look. The test should hold the foreign lock, close, and check that closeFinished comes within 2 s. Both messages should be shown by then, integrity_check should pass, there should be one snapshot, and cy should hold exactly one row.